After a new address range is set successfully, the message about the previous range, such as an earlier warning or error, stays in the view state and can still appear later. Once the new range is accepted, that old message should go away so the operator never sees stale information.

In `SetAddress`, the failing branch stores its text in `view_.sequenceMessage`. The success branch (`ok`) sets `state_.currentAddress`, calls `ShowSequence("")`, `UpdateButtons()` and `SetAddressLabel(parsed)`, but leaves `view_.sequenceMessage` alone. The message from the last failure therefore outlives the fix. `ShowSequence("")` probably only blanks what is on screen, not the stored view field. I clear `view_.sequenceMessage` in the success branch, just before `ShowSequence("")`, so the stored state and the display agree. A test should fail one `SetAddress` call so a message is set, then make a valid call, and check that `view_.sequenceMessage` is empty and the new address is current.

While in this file, I drop the local `std::shared_ptr<AddressSequence> fresh` in `ApplyImage`. It looks unused, because the block after it handles the image's own sequence. I still need to confirm that nothing in that block refers to `fresh` before removing it.